Several TreskQC messages leave users guessing. The configuration refusal tells them "Tresk" has to exit, but the program is TreskQC. Verbose mode reports a forced set name without saying which configuration file and set are actually in use. When an input whose first line names no format keyword fails to load, the user only sees the loader's complaint and is not told the file was treated as CLASS because of that guess. The output should name the program correctly and state the file, the set and the guessed format, so a misconfigured or misnamed input is quick to diagnose.

Today the config refusal text, both in the driver and in the expected strings here, says "before Tresk can proceed" and "Tresk has to exit". The driver repeats that wording in two places, so I am moving it into one shared kConfigFixIt constant. The other config-test file and this one's kConfigComplaintEnd both expect the TreskQC wording. The verbose test checks that stdout begins exactly with "\nActive configuration set name forced to Mine\r\n". I want the run to first print "\nConfiguration: ./tresk.xml, set Mine", and the test still pins this with rfind at position 0, so the output must start with that line. That prefix check is deliberate: it fixes the order and the exact line endings.

For loading failures the sounding object now keeps, apart from the reader's reason, why the kind was chosen when it was guessed. Its errorText gets a second line such as "Read as a CLASS file: its first line names none of csv, vorne, lofta, quvan, pirl." I add this only when the kind is a guess. The Lofta case, whose first line names the kind, keeps its two-line message unchanged. The empty file keeps "The file is empty." The no-keyword "hello\nworld" case is the one that gains the line after the launch-year complaint.

The test has to pin the exact wording and the keyword order csv, vorne, lofta, quvan, pirl, since that order decides which kind wins. It also has to show the extra line is absent when line 1 names the kind. Other tests that expect an empty stderr probably need a look, because new warnings, such as the one for having nothing to write, now appear on stderr.